File-local helpers in several sources, including this clip-teaser test, live in unnamed namespaces. When several source files are compiled together as one translation unit, helpers that share a name (for example a `writeLines` or `emptyField` defined in more than one file) can clash and break the build. Each file's private helpers should stay apart from every other file's, with no change to what the tests check or how they behave.

In this test file, `writeLines` and `cropsIn` sit in an unnamed namespace. Each TEST body calls them unqualified. That is fine while the file is its own translation unit. Once it is merged with other files, though, all unnamed namespaces in that unit are the same namespace, so two files defining a helper with the same name probably collide. The battle-section sources and the level-sections test have the same layout and need the same treatment. I could rename every helper with a per-file prefix, but that touches every call site and is easy to get wrong. Instead I give each file's namespace its own name, here `clip_teaser_test`, and keep the helper names as they are.

So that calls still resolve, I put `using namespace clip_teaser_test;` inside each TEST body rather than at file scope. A file-scope directive would pull the names back into the shared global space and bring the collision back. Helpers that call each other inside the namespace need nothing extra. The file-scope `using ff::Harness` stays as it is. The namespace name has to be unique across files, which is why each file gets its own. To verify, I check that the combined build compiles and that the existing tests pass unchanged. `ClipTeaser.Record` should still skip unless `FF_RECORD_CLIP` is set.